The "Plant" entry in the show scene table has no scene behind it, so choosing it does nothing, unlike Abstract or Cubic. I want a real Plant scene that is selectable and displayed like the other working scenes, so the show lineup is more complete.

Right now sShowSceneTable lists "Plant" with a nullptr factory, like Fish, Transformer, Body and Invaders. Abstract, Cubic and the others that work point to MakeScene<T> and have their headers included at the top. The fix is to write a PlantScene in its own scenes/plant.hpp, alongside the other scene headers, and include it. Then I replace the nullptr with MakeScene<PlantScene> and leave the other columns (1, 0) as they are. Registering it with the same template factory keeps the table consistent and avoids special handling in the selector.

PlantScene probably needs to follow the same interface and construction signature MakeScene expects, so it's worth checking how AbstractScene is declared. Any build file that lists scene sources may also need updating. A test should confirm that the Plant row now has a non-null factory, that calling it yields a scene, and that rows still set to nullptr behave as before.